renameWithoutReplacing fails on volumes that neither rename without replacing nor take hard links, such as FAT, exFAT and some network shares. Saving to a USB stick or a share breaks there. It should still move the file while never replacing whatever is already at the target.

Today, on POSIX, renameWithoutReplacing first tries a one-step exclusive rename where the system has one. On macOS that is renamex_np with RENAME_EXCL, and ENOTSUP or EINVAL sends it on to the next step. The fallback gives the file a second name with linkat and then unlinks the first name. If linkat fails, it returns the error. On a volume without hard links both steps are refused, so the move fails. The macOS comment also wrongly claims that RENAME_EXCL covers exFAT and network shares.

When linkat fails with a code that means the file system has no hard links, I will copy the file instead. The copy is created so that it cannot replace anything, is written fully and synced, and only then is the original removed. Any other linkat error still fails as before. Copying is the only way left once the volume supports neither step.

To reuse them in a separate copy helper, I am moving Descriptor, writeAll and synchronise out of this file into a shared posix header. Links need a look: a link should be moved as itself, not followed. Tests should check that a taken target is never overwritten, that the bytes arrive intact, and that the source is gone only after the copy succeeds. Where the copy is used, the comment has to stop promising that the bytes are never copied.